Right now the synthesizer's whole state block is writable by anyone who includes the layout header, so tests and other code reach in and poke at synth_object directly. Only the synthesizer thread should be able to write that block; everyone else should get read access only, while still using the shared layout constants. The voice-reset clear range should also be expressed in terms of the layout, not as a bare offset, so the tests can check it by name.

Today synth_object.h does two jobs. It describes the byte layout: header, 32 voice slots, delay line records, and the offset helpers. It also declares the block itself as an extern float array, along with voice_base and line_record, which return writable pointers into it. So any file that only needs voice_offset or kNoteWord also gets a mutable handle on about 9.5 MB of live synth state. The tests use exactly that to assign synth_object words and read voice_base. The note reset in vx_update_voices clears with memset(voice + 2, 0, kVoiceBytes - 8), which hard-codes "after the note and sustain words" as raw numbers.

I'll reduce this header to pure layout. I'll move the extern declaration, voice_base and line_record into render_state.h, which only the synthesizer's own sources include. Readers then go through a read-only span accessor in render.h, and tests get a separate writable accessor. I'm keeping voice_offset and line_offset here because they are constexpr arithmetic with no access to the block. I'll also add kNoteClearedFloat = kSustainWord + 1, so the memset becomes a range from that float to kVoiceFloats. That covers the same bytes as before: kVoiceBytes − 8 is kVoiceFloats − 2 floats. Every file that used voice_base through this header now has to include render_state.h or switch to the accessor. The voice-reset test should pin down that a new note zeroes exactly from offset 2 to the start of the next voice and leaves everything else untouched.